Today the size fixer gives its caller nothing back. It only prints a line, so a batch run cannot tell which files were fixed, already correct, unreadable or failed, and cannot set an exit status. There is also no way to see what a repair would do without writing to the file. The RIFF form size can stay wrong even after the data size is repaired.

Right now FIX_SIZE takes a path, returns void, prints one flushed report line and never ends the process. The caller cannot tell a fixed file from a missing one or from a failed write. It also cannot tell whether the report line itself failed to print. The function only speaks of rewriting the data size, but the form size at offset 4 can be just as wrong.

I'll have FIX_SIZE return a small result: an outcome that covers every report it can print (including "needs fix" for a dry run and "write failed"), plus the errno if printing failed. That way the caller decides the exit status and the function still never exits on its own. A mode argument that defaults to repair keeps existing callers building. Check mode should open the file read-only, so it works on read-only files and media. Tests should pin down that check never writes and reports NeedsFix exactly where repair reports Fixed, and that a failed report write sets report_error. The command-line caller probably needs a look.